The report engine has no way to build prepared pages yet. While an expression is evaluated for a report, a function the parser does not know never reaches the installed function libraries. There is also no shared place for page-building progress: the band being printed, the page number, the value being printed, start date and time. Text has no common canvas to measure on, and an export filter has no hook that receives the text lines of an object. Band printing and splitting memo objects across pages should work, with user function libraries available from report expressions.

Today the report base exposes hooks for variable lookup, the before-print step, page start and preview clicks. The engine singleton holds the current report, the master report, an object counter, the shared parser and the function descriptions. The scoped current-report guard points the parser's OnGetValue at the report and restores the old handler afterwards. Nothing routes the parser's OnFunction, so unknown functions in report expressions resolve to nothing. The band code I am writing needs state across calls: the runtime band, PageNo (PAGE# minus one), TotalPages from a first pass, saved Y positions, pending bands, VALUE, and DATE and TIME. The memo view also needs the lines and height of its last layout so it can split text.

I put that state in the engine singleton. It already carries the shared parser, and the band and memo code reach it through frEngine(), so threading a context object through every call is not worth it. For functions I add a virtual DoFunction on the report base. By default it asks each installed library in turn and stops at the first one that handles the name, so `val` stays Empty when none does. The guard saves and restores OnFunction exactly as it does OnGetValue. It still does nothing when the report is already current, so nested guards for the same report keep the outer handlers. ExportText gets an empty default, which a filter-aware report can override. Because the header now holds a TStringList and returns a TCanvas, it needs those includes plus a forward declaration of TfrBand.

Text layout needs one canvas to measure on that does not depend on any real device. That canvas is a lazily sized static bitmap. A caller can swap in another canvas to measure with its metrics; the swap returns the previous replacement so callers can nest, and passing nullptr falls back to the bitmap. BandPrint is a counter that is never 0 once a band has printed, so the memo can treat a stamp of 0 as "not evaluated in this print".

Tests should check several things. An unknown function reaches a registered library, and the result stays Empty when no library claims it. OnFunction comes back after a nested guard for a different report. Setting a replacement canvas returns the previous one, and nullptr restores the bitmap's canvas.